The code-page note in both product-name dialogs, the product dialog and the T38A dispenser name dialog, names a menu path like "Configuración->Idioma". At some dialog widths the text wraps inside the arrow, leaving "Configuración-" at the end of one line and ">Idioma" at the start of the next. That reads as two separate things. The note should wrap only between words, at any width and in every language file.

Today each dialog builds its own hint the same way. It creates a read-only QPlainTextEdit with no focus and a fixed height of three line spacings plus 10, then fills it with setPlainText. Qt's line breaking allows a break after a hyphen, so the "->" in the menu path is a legal break point, and the note splits there whenever the width lands badly. I could patch the text table of each language, but the same string comes from several .lng files, and translators would have to know about it. Instead I insert a word joiner (U+2060) between "-" and ">" at display time, which forbids that break. I put this in shared DialogLayout helpers: one that builds the hint edit and one that sets the text. Both dialogs then lose their duplicated setup. CProductDlg keeps its own minimum width on top of the shared setup.

The joiner is invisible but sits in toPlainText. A test should strip it and compare against text 217 for the built-in strings and each language file. It should then lay the text out at every width from just past the longest word up to the full text width. At no width may a line end in "-" while the next starts with ">".